Changing a stored appointment is refused as a collision with itself. Checking the new values always finds the old entry in the list, for single-date and weekly appointments alike. For weekly appointments, the proposed free slot also assumes at most 8 lessons per day instead of the school's real number. When the whole day is taken, the search still hands back a slot, and that slot collides. A span that ends before it begins is also still placed somewhere. The appointment being edited should not count against itself. Proposals should respect the configured lessons per day, and "no free slot" should be reported as such.

The collision checks in this file look at every element of the list. `c_Einzelterminliste::isFrei` rejects any entry on the same date with overlapping lessons. `findFreienTermin` builds the set of dates held by overlapping entries and walks forward from the appointment's own date. `c_Dauerterminliste::isFrei` rejects an entry on the same weekday with overlapping lessons that shares the teacher, the room or the class. None of them can leave an entry out. So when the store checks an edited copy of a stored appointment, the original is still in the list and always "collides". The fix is an `ausser` pointer, defaulting to null, that every comparison skips. The store's new `kollidiert` overloads can pass the entry being changed, and existing callers of the adds keep their behaviour.

The weekly search has separate flaws. It computes `len` as end minus start and caps the last start at `min(8 - len, 8 + 12)`, so 8 is the fixed day length. It breaks on the first free start, but it returns `vorschlag` whether or not a free start was found. A full day therefore yields the last slot tried, which is itself occupied. With a negative span the cap climbs past 8, up to 20, and the search still tries to place an interval that cannot be valid.

I'll make the day length a parameter, `stundenProTag`. A start is tried only while `start + len <= stundenProTag`, so the whole span stays inside lessons 1 to `stundenProTag`. A negative `len` returns null at once, and running out of starts returns null too. The header comment and the store's documentation already say a proposal may be absent, so callers must treat null as "no free slot" and not dereference it.

I could keep the simple one-step loop now that the bound is variable, but a large day with many entries makes it start × elements. Instead, at each start I collect every entry still in the way. I jump to one past the largest `getEStd()` among them, because every start up to that end lesson still overlaps that entry. That argument holds only if `ueberlappt` treats spans as closed intervals, which I should confirm. If nothing is in the way, `weiter` equals `start` and the current proposal is returned. Otherwise `weiter` is strictly greater, so the loop always ends. I factor the per-entry test into a local `imWeg` so `isFrei` and the search cannot drift apart. `ausser` is skipped in both, and in the single-date date collection as well.

Elsewhere, every caller of the weekly `findFreienTermin` now has to supply the lessons per day. Where that number lives in the project still needs a look, probably a school setting the store can read. `addDauertermin` must pass the null result through and report `Kollision`. The edit dialogs should switch to `kollidiert`, passing the stored entry as `ausser`.

Tests should cover several cases:
- Re-saving an unchanged appointment, single or weekly, is free when `ausser` is the stored original and collides without it.
- A weekly proposal skips past blocking entries and lands on the first truly free start, including when blockers overlap or are nested.
- A span that fits only at the very end of the day is found exactly at `start + len == stundenProTag`.
- A fully booked day, a span longer than `stundenProTag`, and a negative span all return null.
- The skipped entry is ignored by the search as well as by `isFrei`.